The two CreateWindowExA calls in this test's main function are wrapped by hand. Their layout differs from what the project's automatic formatter produces, and the formatter is being applied across the codebase. This file should match the formatter's output so that formatting checks pass and later edits don't bring unrelated whitespace churn into reviews. Behaviour must stay exactly the same.

Right now main() creates an owner "STATIC" window into MainWindowHandle and a child "BUTTON" auto-checkbox with the IDC_RUNNING_STATUS id. It then sends BM_SETCHECK from runningStatus and starts a 100 ms timer through onTimer. Both creation calls are split with their arguments hanging under the opening parenthesis. The formatter doesn't produce that layout. It prefers to break after the assignment's equals sign and put the whole call on the next line, or pack as many arguments as fit, within what looks like a 120-column limit. The other files being reformatted show the same habits: one-line function bodies are expanded, and long calls are broken after the open paren or the equals sign.

So I'm only re-wrapping. The owner-window call fits on one continuation line after the break. The checkbox call still needs three lines, with the arguments refilled under the call. No token, argument, cast or order changes, so the calls compile to the same thing. Nothing new needs a test. The existing test should build and pass unchanged, and a formatter check run on the file should report no differences.